Opening a file whose index disagrees with its table, as damage on disk can leave it, must no longer rely on the file being refused up front. A pass over such a table with MoveNext or MovePrevious can today go round for ever or start over from the first row, especially once edits make the recordset read its keys again. A row deleted behind the recordset's back also sends the next move back to the start. Every pass must end, hand out no row twice, and carry on from where it was.

Today a table recordset keeps the rowids in index order in `keys`, and reads them again in `ensureKeys` whenever the database has changed. If the current row is still there, `find` scans from the front for its rowid. If it is gone, the state becomes Deleted with `afterDeleted = 0`, so the next MoveNext starts again from the first row. In the Deleted case with old keys it looks for a surviving successor starting at `index + 1`, but `index` is not always where the deleted row stood. When the row read fails, the state turns Deleted and `afterDeleted` keeps whatever value it had before.

With a sound index this mostly works. With a damaged one, where the schema says descending and the pages hold ascending, the order `keys` comes back in can change between reads. A row can even appear twice, or be named by the index and missing from its table. Taking the first copy of a rowid, or going back to 0, sends the pass back over rows it has already handed out, and with edits in between it may never reach the end. The open-time check probably now looks only at the header and schema, so files like this get through, and the recordset has to end a pass by itself.

My fix has three parts. First, every way into Deleted sets `afterDeleted` to a real position. When the keys are read again, I take the first of the old keys after the row's old place that still survives. When the row read fails, I use `index + 1`, calling `locate` first if the place is unknown. When the row was never among the keys at all, I use the row's own index key values: I query for rows after (v1..vn, rowid) in index order, with Null first, and take the first of them that is in `keys`. If those values were never read, or cannot be bound back, the row counts as first. Second, `find` takes a hint and searches forward from near the old position, then backward, so a duplicate earlier in the list is not chosen. Third, I track the pass itself.

For the tracking, I thought of always keeping a set of visited rowids, but that costs a hash insert on every move of an ordinary pass. Instead, while the keys stay put, I append rowids to a plain vector. Only when they are read again mid-pass do I turn it into a `QSet` and start skipping rows already passed, stepping in the pass's direction. A move in the opposite direction starts a new pass from the current row. MoveFirst, MoveLast, Seek and the first-row lookup reset the pass. Non-table recordsets are left alone.

Edge cases I need to cover: a deleted row at the very end, where the position becomes the size of `keys` so the next move gives Eof. MovePrevious from Deleted uses `afterDeleted - 1`. Skipping can run off either end. NULL key values need the `IS` comparisons. The includes for `QSet` and `<algorithm>` go in for `std::clamp`, `std::max` and `std::min`.

Tests should build a table with a skewed index, walk it while editing so the keys are read again, and check that the pass ends and hands out each row once, in both directions. They should also delete the current row through another handle mid-pass and check that MoveNext carries on after it rather than from the first row. The old open-time case expecting NotDatabase for a skewed index goes away.